Several engine behaviours have no test, and one existing test is too loose to catch anything. The decay-time test accepts anything within 15 % either side of the displayed time. But the reverb reliably rings somewhat longer than displayed, and the impulse currently lands while the start-up fades are still running, which shortens the measured decay. We also need tests for four things. The low cut must be the designed filter at whole hertz. Long pre-delays must never allocate while audio runs, at any sample rate. An engine re-prepared at a new rate must sound exactly like a fresh one.

The decay test renders an impulse response with `impulseResponse` and checks each channel's T30 with `EXPECT_NEAR` against the displayed time, allowing 15 % either way. Its comment calls the difference random diffusion delay and quotes 4 to 11 % with this seed. That framing misses two things. First, the real loop is longer than the one the decay law assumes, because of the diffusion step's random share of an eighth and its progressive offset, so the error is one-sided: the reverb rings longer. Second, prepare starts a fade-out/fade-in in each ring. An impulse fed in during those fades loses part of its recirculation and decays up to about 7 % faster, which pulls the measurement back toward the display and hides the bias.

So I want the impulse to go in only once the fades have settled. The harness needs a way to do that; I'll call it `settledImpulseResponse`. Each table row then gets its own lower and upper percentage bounds instead of one symmetric tolerance. Simply tightening the symmetric window would be wrong, because zero error is not the expected value. The windows come from the spread over seeds 1 to 10 on both channels, with about 2.5 points of margin to the extremes, and none is wider than the old 15 %. The longer decay settings sit a little lower (8.2 to 11.4 % at 0.5, 7.7 to 10.5 % at 0.75), so those rows get lower floors.

For the low cut I want to pin the design itself. I'll compare `lowCutFilter`'s coefficients with the bilinear first-order high-pass at n = tan(pi f / fs): b0 = 1/(n+1), b1 = −b0, a1 = (n−1)/(n+1). The tolerance is 4e-7 because the coefficients are floats. Rows cover both ends of the range and 44.1 and 96 kHz. Values off the parameter's 10 Hz grid can only reach the filter by handing them directly to the update functions, the way the registry's poll does. Through that path I check that a fraction is cut off rather than rounded: 999.7 must design at 999, and 150.9 at 44.1 kHz at 150.

Checking coefficients alone does not prove the filter is applied correctly in the chain, so I also want a level test. The reverb's own response at a single frequency is far from flat. I'll run two engines with the same seed and settings, differing only in the low cut, so the ratio of their steady output levels is the low cut's gain relative to the 20 Hz setting. To make that hold, modulation is off so the engine is time-invariant, and decay is 0 so the onset has died away before the measurement window. The window covers 62 periods of 384 samples, a whole number of periods of every sine in the table. A 0.001 dB tolerance still catches a cutoff that is 0.1 % off.

The pre-delay test checks that moving to 250 ms never grows its line on the audio thread. I'll build every buffer and context outside the count, then set 250 ms. Then I poll and process blocks for 0.4 s, covering the 0.3 s glide, and count allocations. At the end I confirm each line's data pointer, size and capacity are unchanged and that the delay has reached 250 ms. This runs at every rate from 22050 to 192000, once starting at 250 ms and once gliding from 0. It skips where no allocation counter exists.

Finally, the existing re-prepare test only counts functions. I'll add one that configures every filter away from its default and runs a session at 44.1 kHz. It then resets the engine, as releaseResources does, fixes the seed again and prepares at 96 kHz. The impulse response must match a fresh engine sample for sample, which would expose any coefficient still designed for the old rate.